The Qibla compass always draws a needle, even for a place with no meaningful direction, and it centres itself on the window's outer size rather than the client area, so it sits off-centre. A place without a direction should show only the axes and letters.

Today the header promises three things. `qiblaAngle` starts at 0 (East) until an angle is computed. `DrawCompass` draws four axes, their letters and a needle at `angle` around the middle of the window's outer size. `QiblaAngle` already treats a place taken as Mecca itself specially: it returns 0 after a message. There is no way to say "no direction" for other cases, so the compass always shows some needle. Centring on the outer size also ignores the frame and caption, so the drawing is probably off-centre.

I want NaN in `qiblaAngle` to mean "no needle". `DrawCompass` then skips the needle for any angle that is not a finite number and still draws the axes. I prefer this to a separate flag because the angle alone carries the state, and an infinite value is caught by the same check. Mecca keeps its 0 after the message. The centre moves to the client area. I still need to check which inputs give a non-finite angle, and whether places saved before range validation can still carry such values. A test should show that NaN gives axes but no needle, that a finite angle still gives a needle, and that the drawing is centred on the client area.